The window's download test on the simulated ATmega328P still expects the plain protocol. The window should use the extension our bootloader now offers: switch to the fastest offered rate, have the chip check the image, and release the loader right after the end answer. It should do this without changing any window text. The test needs to show that this happens and that the new build then runs.

Today the window test downloads both images from the running application and checks the final message, the bootloader-version label, "Idle", and the flash and EEPROM contents. It then checks that the UART log ends, after its last '@', with Greeting(2). That tail check is tied to the plain flow, where the new build greets on its own after the end answer. With the extension the log holds more: the announcement and the "~" answers to rate switches and checks. So the greeting has to be asked for. While the board still runs, I send "\r" through converse and expect Greeting(2) back. That proves the loader let go and the application runs at the handshake's rate.

After stop, I keep the memory comparisons. I then look in the log for ReadyAnswer("atmega328p") and for a check answer, "~" followed by eight uppercase hex digits, matched with std::regex. The exact CRC depends on the image, so I avoid hard-coding it. The window's texts stay asserted exactly as before, which pins that the extension is invisible to the user. The header comment should say this instead of pointing at AvrDownloadTest, which now passes --plain. Failure paths, such as a warning box naming the range, are covered by the separate extended-board window test.